Closing the main window with the title-bar close box, Alt+F4 or the window manager currently tears the frame down at once, even while the make or load dialog inside it is still open. That skips the dialog's own cancel handling, so its outcome is never recorded the way pressing its Cancel button records it. A window close during an open dialog should act exactly like that dialog's Cancel. If the dialog declines to close, the frame should stay open too, unless the close cannot be refused.

Today the constructor binds wxEVT_CLOSE_WINDOW to a lambda that calls rules_.OnClose() and then Destroy(). It does this no matter what state the hosted dialog is in. The dialog's own path is different. Its buttons go through the panel, and afterEvent runs AfterEvent(). AfterEvent reads the result of make_ or load_, returns if the result is 0, and otherwise tells rules_ the client closed and calls Close(true) if rules_ asks for it. A close-box close bypasses all of that, so the dialog never sees a cancel.

I'll move the handler into a member, OnCloseWindow, and factor the result check into DialogResult(), which AfterEvent can share. If the result is still 0, I forward make_dlg::kCancel or load_dlg::kCancel through panel_->Forward, the same way the Cancel button reaches the dialog. That path can run AfterEvent, which may call Close(true) and land back in OnCloseWindow while we are still inside the first call. A destroying_ flag guards against that reentry, so rules_.OnClose() and Destroy() run exactly once. If the dialog still has result 0 afterwards, I veto when the event allows it. When CanVeto() is false, the frame must go anyway, so I fall through to destroy it.

I'm deliberately not veto-and-post-later, because forwarding synchronously keeps one code path for Cancel. The header also needs the new members and the flag. The tests should check several things. Closing the frame while a dialog is open must end that dialog with its cancel outcome, probably through the test services' EndDialog record. A dialog that refuses to close must keep the frame alive when the close can be vetoed. And rules_.OnClose() must not run twice on the nested close.